Advancing the turn can be cancelled when the player escapes out of the sustain prompt or the saving-throw prompt. Today that outcome is only visible through the "Next Turn" command in the UI, so code that advances turns has no way to learn whether the turn actually moved. The turn-advance logic should be callable on its own and should report whether the turn advanced, returning a clear "did not move" when a prompt is cancelled.

Right now the only way the test reaches turn advancement is runCommand("Next Turn"). The cancel test answers either a single escape in the sustain prompt, or an OK and then an escape in the saving-throws prompt. It then checks the number of prompt titles, that nothing was recorded since the mark, and that world().describe() still equals startModel. The test can see that nothing changed, but the logic behind the command gives no result a caller can check. I want that logic in a standalone TurnFlow object, in a new encounter/turnflow.h, whose nextTurn() returns a bool. False means the turn was cancelled and nothing moved. The command then becomes a thin wrapper around it.

I could have had the command check the world model afterwards to decide whether anything happened, but that mixes UI concerns with the result. An explicit return value is simpler and other callers can use it. The prompts still have to appear when TurnFlow is called directly, so PromptAnswerer has to keep working on that path. That probably means TurnFlow uses the same prompt mechanism the command uses today. For the test, I add a "direct" column and two new rows that call TurnFlow().nextTurn() and QVERIFY it returns false. Those rows must leave the same prompt count, record nothing, and keep the same model as the command rows, so both paths are shown to behave the same on cancel.